The settings sheet's photo page keeps its own copies of the photo settings, read from the global settings when it is built. The sheet then has to copy each field back by hand on OK. Every new setting means three places to keep in step, and the page cannot be tested without the global singleton. The photo page should edit the sheet's working copy of the settings directly.

Today CPP_Photo's constructor reads CAppSettings::instance() into seven public members, m_usePhoto through m_photo. OnInitDialog, onDatabase, onTableSelected and OnOK work on those members. CPS_Settings::apply then copies them one by one into the singleton, and it does the same for the reports and misc pages. The sheet is moving to hold its own edited CAppSettings, taken from the store's values, and to commit that on OK. So each page should take a reference to that copy and read and write its fields directly. The duplicate members go away, and the page no longer touches the singleton. CPP_Misc and CPP_MorrowReportsDB get the same treatment.

The page still has to carry values through untouched when it is never opened. Editing a copy made from the current values gives that for free. onDatabase and onTableSelected now write into the shared copy before OK. That should be harmless, because Cancel drops the copy, but it is worth checking. A test should show that an unopened page leaves the photo values as they were, and that OnOK writes the combo text into the copy and not into the store.